The plot library's public API still looks like a port from somewhere else. Class names carry a `Tsp_` prefix (`Tsp_XYPlot`, `Tsp_XYLine`, `Tsp_Axis`, `Tsp_PointAttr`), the geometry and colour types are called `TRect` and `TColor`, and every method is PascalCase (`DrawCanvas`, `SetPlot`, `AddXY`). It sits on a Qt `QWidget`, so code that uses it mixes two naming styles on the same object. The API should follow Qt conventions: unprefixed type names, camelCase methods, and a clearer name for the pixel rectangle. Behaviour must not change. The plot-canvas tests need to compile and check the same things under the new names.

This test file drives the plot through its public surface. It checks three things: the painter returned by the draw-canvas call stays the same across calls and resizes, extreme axis ranges still leave a field rectangle of usable size, and images follow a device pixel ratio of 2. Every call it makes uses the old spelling: `Tsp_XYPlot`, `DrawCanvas`, `ControlImage`, `Paint`, `FieldRect`, `TRect` with `Width()`/`Height()`, `LeftAxis()->SetMinMax`, `SetBufferedDisplay`, `MemBitmap()->Image()`. Next to these sit Qt's own `resize`, `grab`, `devicePixelRatio` and `metric`. That mix is exactly the clash the rename is meant to remove.

The need is consistency, not a bug. Once the library's classes lose the `Tsp_` prefix and their methods become camelCase, this file no longer compiles, so it has to move with them. I keep the test names, constants, assertions and numeric expectations exactly as they are. They pin behaviour, and the rename must not change behaviour. Among them are the 700/500 minimum field size for the narrow range, the floor of 3 pixels for huge ranges, the tick count kept within 0..21, the 600×400 images, and the red pixel at (151, 81).

I considered leaving typedefs or forwarding wrappers so that old and new names both work. Then the tests would go on exercising the old names, and two spellings would stay alive indefinitely. A clean rename, applied to the library, the demo window and every test together, is simpler. The other test files (the long-series fixture, series storage and point attributes) and the demo are updated the same way. In the fixture, its own helper `Add` becomes `add`, to match.

Several things deliberately stay as they are. The enum-like constants `ptCustom`, `clRed`, `bs_Lowered` and `zpdBoth` keep their names. The rectangle type is now `PixelRect` and its methods are lowercase `width()`/`height()`, but its fields `Left`, `Right`, `Top` and `Bottom` keep their capitals. The fixture still reads those fields. The callback member becomes `onDrawCustomPoint`, and its first parameter type is now `XYLine*`.

One edge case needs care. `XYPlot` is a `QWidget`, so camelCase method names can now collide with inherited Qt members. That did not happen while everything was PascalCase. `ScaledPlot` overrides `metric` and forwards to `XYPlot::metric`, and that still has to resolve to the widget's implementation. More broadly, I should check that none of the renamed plot methods accidentally shadows or overloads a `QWidget` member with a different meaning. `paint`, `drawCanvas` and `controlImage` look free of such collisions, but probably the whole renamed header deserves a look.

The tests should pin down the same guarantees as before, now through the new names. The painter from `drawCanvas()` must be identical across repeated calls, inside a custom-point handler, and after a resize. The `cacheKey` of `controlImage()` must stay stable for a 0×0 plot. `fieldRect()` must keep its minimum sizes, and `ticksCount()` its bounds. In both buffered and unbuffered modes the images must be doubled, as must `memBitmap()->image()` in buffered mode, and the grabbed widget must match the control image. If all of that holds after the rename, I can be confident only names changed.